The install engine reaches for the process-wide GlobalConfig singleton wherever it needs the data folder, the cancel flag, timing or the error code. That makes the engine hard to test in isolation: every test shares one global and has to reset it. I want the engine to be handed the configuration it reads and the per-run state it writes when it is built, so tests can give it fresh objects. Its install behaviour and exit codes stay as they are.

Today InstallImpl and Install call GlobalConfig::Instance() inside InstallError, Notify, NotifyError, NotifyStart, DeleteInstallData and InstallComps. They use it to check cancelled_, stamp install_start_ and install_duration_, set the current component, read data_dir_, and set or read the error code. Install also has its own "now" helper built from system_clock, and InstallImpl repeats the same computation inline in NotifyError. Because the state lives in a singleton, a test engine can only observe or fake it through that global. I will give InstallImpl a const GlobalConfig reference and a RunState reference in its constructor, kept as config_ and run_. The engine only reads the configuration and writes only the run state, so the types themselves keep that split clear. References are fine because start-up or the test owns both and they outlive the engine; the header comment needs to say so. I'll also switch to the shared TickNow instead of the local "now" computations. The header now includes global_config.h directly.

Install's constructor gains the same two parameters and forwards them. The test TestEngine takes a GlobalConfig and passes config.run_state(). Whoever builds the engine at start-up must pass the real config and run state, and that call site still needs checking. Tests should confirm that InstallError sets and returns the run state's error code, leaving it alone for -1. They should also confirm that cancelled_ on the run state silences notices, and that DeleteInstallData removes the configured data_dir_.